The helpers that mark a channel or radio ID slot as empty (an ID of slot + 1, not valid, no references) only accept this model's ChannelData and PersonData records. Other radio models with their own channel and radio ID records need the same empty-slot marking. Without a shared helper, each model would have to copy it and could drift apart.

Today empty_slot::channel takes a ChannelData and empty_slot::radioId takes a PersonData. Each sets ID to slot + 1 as int16_t and clears Valid. The channel helper also sets AuxRef to -1, following the convention that the two fields after the name, which no file carries, mean "no reference". The code itself touches only named members, so nothing in it is tied to one record type. Making both functions templates over the record type, without overloads per model, keeps one definition. Any record with matching member names works, and a missing member shows up as a compile error.

Since they become templates, callers can no longer pass them as plain function names to empty_slot::all, which deduces the callable. So clearCH and initDefaultRecords must name the instantiation, channel<ChannelData> and radioId<PersonData>. I'll probably check the other call sites the same way. The existing default-record tests should show no change for this model.